The source folders named "history" and "selfhistory" do not say clearly that one holds other institutions' (tain) medication history and the other holds the clinic's own. Rename them so the split is obvious, and keep every build target, the fuzzers included, compiling.

Right now the fuzz entry file pulls check_up, drug_get_parse, institution_grid, med_get and yakureki_text from "history/" and age from "selfhistory/". The name "history" hides that this code is about other institutions' records, and "selfhistory" sits awkwardly beside it. I am moving the folders to "tainhistory" and "ownhistory". That matches the tain naming already used in identifiers such as DisplayTainYakureki, FTainLists and tain_lists.h, so the folder names and the code vocabulary line up. I am only moving folders. No file inside gets renamed, so self_history_load and self_month keep their names under ownhistory.

Since this is a pure move, every include of these headers has to change together. That covers the drug-info logic, the saved-PDF code, the use-case code, and this fuzz harness. The build scripts or source lists that point at these folders probably need updating as well. A search for stale "history/" and "selfhistory/" includes should come back empty. Behaviour doesn't change, so the real test is that every target, fuzzers included, builds and links.